The listing tests can only exercise the source listing by building the whole main window. They drive it through its widgets and a string-valued status field that takes codes like "-1" and "0". That makes them slow, tied to widget details, and unable to say whether a bug lies in the listing or in the window. I want the listing itself tested without any window or GUI: the scan, the status messages, the model rows and the selection summary. Tests of how the window behaves should live with the other window tests.

Today every test in this file creates a WindowFixture, and all but one call form.FillEm with a path. It then reads the results back from widgets: Text1, the txtFiles counter, ListSourceFiles and its mirror ListSourceFilesOnly, and the fake message box's informed and warned lists. The status cases set form.txtGoGo to strings such as "-1", "0" and "1", plus an "other" row with "5" that expects "...". The file also covers things that are really window behaviour: double-clicking Text1 to list /test/, keystrokes and pastes in the daysold field, and the list being kept after an unreadable rescan. All of it runs under QTEST_MAIN with a full widget stack.

The listing logic is moving into plain code, so I want to test it where it lives. The listing becomes a call to listSourceFolder, which takes the file system, the path, a typed path status, the day text and today's date. It returns a SourceListing with an outcome of Listed, NoFolder or Unreadable, a message and the folders. The folders feed a SubFolderListModel, and the selection is summarised by selectionCounterText and selectedNames. I could keep the fixture and add accessors instead, but that still needs a QApplication and widgets and still mixes concerns. So the file switches to QTEST_GUILESS_MAIN, and the window-level cases go to the window test file. Its new list includes doubleClickListsTestFolder, unreadableSourceKeepsList and daysField.

The fixture shrinks to a TempTree::Folder, a FakeFileSystem rooted at it, and a FakeClock. Because the fakes are now members that survive between test functions, cleanup must reset subFoldersFailure and syntheticSubFolders, not just drop the folder. subFoldersCalls is not reset, so the status test compares against a value taken before the call rather than against zero.

The status rows now carry ints made from EmptyPath, PathNotPresent and DriveNotReady, keeping the same three messages. The "other" row with its "..." text has no typed counterpart, so it goes. Each status case should pin down three things: the outcome is NoFolder, the message is exact, and no sub-folder scan happens. The unreadable case should check for the Unreadable outcome and that the message names "/src/" and contains "Permission denied". Whether the old selection is kept is a window concern now.

The model test runs under QAbstractItemModelTester in QtTest reporting mode, so model contract violations fail the test. It checks three rows in order (age5, age50 and the non-UTF-8 "caf\xe9"), with names read through NameRole as paths compared by their native bytes. It also checks the display line: 82 characters long, starting "age50 ", with the noon timestamp at column 48. The old daysField coverage kept one rule that belongs to the listing: an empty day count means 0 days, so only today's folder is listed. I check that, and that clear() empties the model.

Finally, the sixteen-bit case builds 40,000 synthetic folders straight into the model rather than going through the fake file system. It selects row 39,999 and then row 33,000 in a QItemSelectionModel, and checks two things. The counter text must read "2/40000 Folders". selectedNames must return f133000 before f139999, in list order rather than click order. The Command2 enablement check moves to the window tests, along with the tab-order and screen-reader tests already there.